The game is getting hints, but the statistics only record games played, games won and best and total times. Hints taken are not counted anywhere. Players should be able to see how many hints they used for each map, adjacency and difficulty, and that count should survive a restart.

Statistics keeps a Tally for each combination of map kind, adjacency and bucket, reached through at(). record_start and record_win update played, won and the times, and encode writes one line per tally that has games. The screen code now has a staged hint flow, so I need somewhere to count hints against the puzzle's kind. I am adding an int hints field to Tally, defaulting to 0, plus a one-line record_hint that increments it through at(). This matches how the other record_ methods are shaped, and keeping the count in the same record means a single encoded line still holds everything for a tally.

The encoded line gets a trailing hints column, and the comment is updated to match. decode still needs a look: lines saved before this change have no hints field. They should read as 0 rather than be thrown out as bad lines, or old statistics are lost. Where the screen calls record_hint is probably at the stage where a hint is applied or first named, and I still have to decide which. The screen must also save the statistics afterwards, the way record_stats does after a start.

Tests should check three things: an encode/decode round trip keeps hints, an old line without the field decodes with hints set to 0, and record_hint adds to the right tally only.